The date-range, report and download commands each check their options on their own. Each one writes its refusal to the output at the point where the check fails and then hands back an empty optional or kRefused. Each one also has its own wording for a bad --order or a bad date. The statistics and trace commands do the same kind of checking in their own way. I want every command to check its options in one shared, consistent way, with one message form for a bad choice or date. The reason is so that refusals read the same everywhere. A second reason is that the logic can then be used and tested without writing to the console.

Right now range_lines takes a mutable Context and checks --order against "drawn" and "sorted" by hand. It reads --from and --to through a local date_option helper, and that helper calls refuse itself when a date does not parse. On any failure, range_lines returns nullopt after the message is already written. Callers then test for nullopt and return kRefused. report_command and download_command interleave the refuse calls with the real work. So the message is written deep inside the helpers, and the exit decision is made far away from it. Any helper that wants to be reused drags the console along with it.

The other commands are moving to shared readers: read_choice, read_date and read_integer_list. These return core::Result, and the command calls refuse(ctx, error) once at the top. This file should follow the same pattern. range_lines becomes a const-Context function that returns core::Result<std::vector<std::string>>. It reads --order with read_choice and a default of "drawn". It reads --from with read_date, defaulting to the formatted kFirstPrintDate. It reads --to with read_date, defaulting to ctx.today. Each failure, including a records_grid failure, passes its error through. print_lines_command then reduces to print_or_refuse(ctx, range_lines(ctx)).

For the report, I split the work into write_report. It returns core::Result<int> holding the page count, and it produces the missing --pdf error itself. report_command keeps the single refuse and the success line. That success line needs the path again, so I read --pdf a second time with ctx.args.value. This is sound only because write_report already proved the option is there and non-empty. Download is handled the same way: a download function that returns core::Status returns every failure, passing the endpoint error through and building the others with core::Error::error. Those failures are the endpoint error, the review error with the failed-request detail attached, the smaller-server check, and the replace error. download_command prints kDownloadDone only after download succeeds.

read_choice has to know the legal words, and this is probably read from the OptionSpec, since the call passes no list. So --order in kRangeOptions gains a kOrders array of "drawn" and "sorted". I could have kept the inline comparison. But then the help text, the validation and the refusal wording would drift apart again. Keeping the choices on the spec gives the list one home. I still need to check how read_choice words its message, and whether the help output lists the choices. Both probably change the old "--order 必須是 drawn 或 sorted" text, so any expected-output tests need updating. The other files need matching edits as well: statistics gets its own request struct, trace's helpers return Result, and the tab words move above the option table.

There are edge cases. An empty --pdf must still be refused before any range checks run. That order stays, because write_report checks --pdf first. The --to default is now ctx.today passed as text. Previously it was parsed with an unchecked dereference. If today is somehow malformed, read_date would report it instead of crashing, which I should confirm. In the report, printed_at.date still dereferences parse_date(ctx.today). Finally, download's error text for the smaller-server case must stay word for word the same.

Tests should pin down several things. A bad --order value is refused with the shared message, and a bad --from or --to date is refused too. In both cases the exit code matches the refused code and nothing else is written. The report without --pdf is refused before anything else. A successful report still prints the path and page count. The download refusals, including the --replace-smaller hint, keep their text.